In makeHeightmap, the outer row loop over y has no braces, and only its nested x loop forms its body. It works, but it is easy to misread and fragile if someone adds a statement. Please brace the outer loop to match the inner one. Behaviour and output must stay identical.

Right now the outer `for (int y ...)` loop in makeHeightmap runs over the inner `for (int x ...)` loop without braces. That inner loop is a single braced statement, so it is the whole body of the row loop. It computes u, v and the clamped height h for each pixel and writes it into the canvas. The code is correct today. The risk is a later edit, such as a per-row statement placed after the x loop, which would silently fall outside the row loop. The mixed style also makes the nesting harder to follow next to the braced inner loop.

I only put braces around the existing body. I don't restructure the loops or change any arithmetic. The indentation already matches that structure, so it stays as it is. No computation changes, and savePng still runs once after both loops with the same path. Any test that compares the generated heightmap.png against a reference should still pass byte for byte, so nothing else needs to change.